The impasto relief pass shades every pixel of the brush's diamond around the centre, including scratch pixels that hold no paint and have no alpha to shade. That is wasted work for large strokes. Relief should only visit the painted part of the scratch, and the shading result must stay the same.

ApplyImpastoRelief walks the diamond |i − C| + |j − C| < d, with d derived from the brush size a. Rows and columns are clamped to lo..hi and kept one pixel inside the border, because neighbours are read. The scratch surface already tracks the painted bounding box through scratch.painted(). Nothing outside that box carries alpha, so shading it does nothing. I will pass an IRect for the painted area and intersect it with the row range (top to bottom − 1) and with each row's column range (left to right − 1). It will default to a huge rect so that other existing callers keep working unchanged. MarkAttempt here and BandWorker::Relief can both pass scratch.painted() directly.

Narrowing the bounds this way is cheaper than skipping zero-alpha pixels one at a time inside the loop. Neighbour reads are unaffected: they still come from rows i ± 1 and columns j ± 1, which stay inside the scratch because lo and hi are kept one pixel in from the border. A test should paint a square, run the relief once with a matching painted rect and once without, and expect identical pixels.